Both document tables keep a full copy of each cell's look: its type, alignment, styles and borders. The list box and canvas grids write these looks into the table cell by cell and column by column, even though every look is derived from the column's settings and is not part of the document. This costs memory per cell. It also forces row, column and sort operations to carry looks along, and it leaves cases where a column re-added in place of a removed one shows stale looks. The table should hold only the document: texts, check marks, headings and row heights. How a cell looks should follow from its column when the grid draws it.

RowTable today keeps a CellLook beside every cell in RowStore. It answers cellBorderRight and cellBorderBottom from that look. It also exposes applyCellLook and applyColumnLooks, which SingleLineGridWidget calls from editLook, putType, putStyle, putBorders and putColumnLooks. storeBorders rewrites one cell's borders through a read-modify-write of the look. All of this is a copy of what the grid already knows from its ColumnLook list. The header comment admits as much: the looks are "not part of it", and writing them tells no listener. The store walk test even needs a lookKnown flag, because a re-added column may keep its old looks in one kind of store. That is the cost of storing derived data in the model.

My plan is to move the looks into the widget. It will keep a columnLooks_ vector of DrawnLook, one per column. setColumnLooks fills it, and editLook changes the column's entry and reports whether anything differed. I considered keeping looks per cell in the grid instead, but the looks are set per column, so the vector never has to follow row inserts, deletes or sorts. On the table side, I drop the two border accessors, applyCellLook, applyColumnLooks and the storeBorders override, and I delete its definition. I keep reserveRows. I also rewrite the header comments for RowTable and ColumnTable, and ColumnTable stops including LookArray. The TableModel base still declares storeBorders and the border getters. Those declarations, the RowStore look member and the list box's drawing path still need to be checked so that borders come from the column and nothing calls the removed methods.

Edge cases in the widget: a column index beyond columnLooks_ must grow the vector, not index past its end. A checkbox column sets only the type and borders and leaves alignment and styles as they were. The store walk test loses its Look plumbing and lookKnown. It should still pin down that texts, checks and heights survive every operation and failed allocation exactly.